The goods item editor ("품목 등록 수정 작업") is driven through shared program-wide state. A caller has to put the item and the insert/update choice into globals before opening it, then read a result flag and the item back out of those same globals. Nothing in the call shows what goes in or what comes out. Any other window that opens meanwhile can overwrite the shared item or mode, and tools that build the editor directly have to prepare that state first. The editor should take the mode and the item when it is opened and hand back the confirmed item, or nothing when the operator cancels.

Today the editor is opened through a static Edit(parent) that returns only a bool. Form_Load reads Program().EditMode and Program().EditItem, resets EditResult to 0, and sets m_adding from the mode. Every box stores into Program().EditItem when it is left, showItem reads it, and the caller reads EditItem back when EditResult is 1. Form_Activate treats EditMode -1 as "the barcode number generator was open" and then keeps the focus where it is. So one global field does two jobs: it says whether the window inserts or updates, and it says whether the generator was opened. That is the root of the fragility.

I want the window to own its state. The constructor takes an ItemEditMode (Insert or Update) and a GoodsItem, and keeps them in m_mode and m_item. A separate m_generating flag replaces the -1 trick, so the mode never changes while the window is open. m_confirmed replaces EditResult, with an item() accessor alongside it. The static edit() returns std::optional<GoodsItem>. When OpenModal declines to open because another modal window is opening, the optional simply stays empty, so the old step of zeroing EditResult goes away. I prefer this to keeping the globals and only wrapping them, because the help-picture code builds the editor directly. That code could then drop its writes to EditMode and EditItem and just pass ItemEditMode::Update and the item.

Insert still resets the item, whatever is passed in. The number-box text rules still read the mode: 0 shows "자동" when adding and blank when changing. Form_Load and Form_Activate pick the starting box from the mode, the name box for insert and the quantity box for update. Every storeBox path, the format option handler and the generator code have to write m_item and not the global. The station callers that set EditMode and EditItem need to move to the new call. Whether the shared header declaring the edit globals can go once nothing uses them still needs a look.

A test should check several things. Update shows the given item and returns the edited copy on confirm. Cancel returns nothing. Insert starts from a reset item even when one is passed. After the generator has been open, activation leaves the focus alone.